In a narrow list pane, a column whose caption carries the hit count, such as "Navn - 1238 funnet", gets cut off when it is not the last column. The participants list is one case: the counted name column comes first and another column follows it. The current check only covers the contact picker, where the problem does not show. The caption should always be readable in full, so that users can see how many rows were found. This should hold wherever the counted column sits and however narrow the pane is. It should be checked on the shared picker base, not on one screen.

In `TskjVelgerBase::oppdaterKolonner`, one loop walks `m_kolonner`. For each column it sets the caption through `m_titler->settTittel`, appending " - N funnet" when `medAntall` is set. In that same pass it resizes the section to `sectionSizeHint` if it is narrower. The widening happens while the later columns are not yet in place. The last section of the header is stretched, and a section that stops being last goes back to the width it had before. So when the counted column is first and the next column arrives after it has been widened, the first column loses the width. In a 240-pixel pane, "Navn - 1238 funnet" is then truncated. The contact picker test never saw this, probably because its counted column comes out last or its pane is wider.

My fix is to keep the caption loop as it is and move the widening into a second loop over `m_kolonner` that runs after every column is in place. Widening only after the layout has settled means no later step can undo it. I could instead turn off the stretch of the last section or switch the sections to resize-to-contents. That would change how every picker fills its pane and would let columns shrink. The rule here is narrower: widen to the caption, never narrow. The second loop has to cope with a column that `m_titler->kolonne` does not find. For a negative index it skips the resize rather than asking the header about a section that does not exist.

The test belongs on the base class, next to the other `TskjVelgerBase` tests. The kontakt picker's `tittelMedAntallKuttesIkke` and its helper `tittelenFaarPlass` move out of that file. A small subclass with two columns, the counted `Etternavn` first and `Fornavn` after it, copies the participants layout. It exposes `Oppdater` so the test can reload.

The test seeds 1238 contacts with a recursive insert. It resizes the picker to 240 by 400, shows it and waits for exposure, so the header really lays out. Then it reloads. It then checks three things. The caption of the section at visual position 0 reads exactly "Navn - N funnet" with N from `antall()`. The count is at least 1238, so the number has four digits. The section size is at least the caption's font advance plus twice `PM_HeaderMargin`.